Fits can start from element values that lie outside their parameter bounds. Both the Levenberg–Marquardt fit and the PSO problem take the circuit's current values as given. A starting point should always lie within the allowed range, so that fits begin from a valid point.

Right now levenberg_marquardt_fit builds the free bounds with map.free_of(param_bounds(circuit)) and the start vector with map.free_of(param_values(circuit)). It never checks one against the other. If a user's element value falls outside its bounds, the optimizer starts from an infeasible point. PsoProblem does the same thing for start_values_. I want one shared helper in its own header, start_inside_bounds, which takes the free values and the free bounds and returns starting values inside those bounds. Both call sites can then use it, and neither needs its own inline clamp. Keeping the fix in one place means LM and PSO cannot drift apart.

Edge cases: an empty free vector must still reach the initial.empty() early return untouched. Infinite or one-sided bounds should leave finite values alone. Values already inside bounds must not change. A test should pin these behaviours and show an out-of-bounds start ending up inside the range.